Opening a document clears the placement (selected) marks on the current sheet's chips, but it also wipes that mark from flag bytes stored past the last chip the sheet image actually has. Those extra stored bytes should come through opening untouched, so no saved data is lost.

On open, the current sheet's flags have ChipFlagSelected cleared while other bits such as ChipFlagCollision stay. The clearing probably runs over the whole chipFlags buffer rather than only the chips the loaded image provides. So a byte stored beyond the chips, like index 9 in the test sheet, loses its mark even though no chip exists there to be "placed". I want the clearing limited to the chips the sheet really has. I would rather not resize or trim chipFlags to the chip count. That is the obvious shortcut, but it throws away stored bytes, which is exactly the loss I am avoiding.

Edge cases: the flag buffer may be shorter than the chip count, so the loop bound has to be the smaller of the two. Only the Selected bit should change; other bits stay as they are. The existing test already checks that chip 2 goes from Selected|Collision to Collision. I'll add a flag at index 9, beyond the chips, and assert it still reads ChipFlagSelected after OpenDocument succeeds.